The randomized undo/redo test for terrain edits checks only that every changed byte lies inside the ranges a write reports. It never checks that those reported ranges are plausible. A write that touches unrelated parts of the ROM image would still pass, as long as it reported those bytes. I want the test to also confirm that every run a write changes falls within the places a stroke may legitimately touch: the stage's block before or after the edit, a map info record pointing to it, or free space. That way a relocation bug that scribbles elsewhere gets caught.

Today the TerrainEditRecord test applies random strokes to random stages, and sometimes a stroke is large enough to move its block. After each write it asserts changesLieInRanges(before, host.image, write.ranges). That only shows the ranges are honest about what changed. It says nothing about whether the ranges sit where they should. Undoing restores whatever the ranges cover, so a write that clobbered another stage's data would still round-trip byte for byte and the test would stay green.

I'll add a helper that takes the write, the stage's TerrainBlock from a survey before the edit and from one after, and the current survey. A range is accepted if it lies fully in one of these places. The first two are the span from the block's head to start + room, before or after the edit. The third is one of the three-byte records at imageOffset(survey.infoBank, info) for each of the old block's infoOffsets. The fourth is any free range from first to last inclusive, so its end is last + 1. Containment is offset at least the start, and offset plus newBytes.size() at most the end, so a run straddling two allowed regions is rejected. That is stricter than per-byte checking, and I think it's fine because writes should emit separate runs per region.

I compare against both blocks because a move writes the new location and probably frees or clears the old one. The info offsets come from the old block, on the assumption that they don't change when a block moves. Free space comes from the new survey. I'm not certain the allowance is right for a stroke that consumes free space, so that case needs a look. I re-survey with surveyTerrain on both images and look up the block through blockOfStage.